zelt-cli has no way to report which version is installed. Running it with --version or -v is not recognised as a request for the version, so users and scripts cannot check what they are running. The CLI should print "zelt-cli" followed by the program version on stdout and exit successfully. The help text should mention this option alongside --help.

Today Run treats a single argument of "--help" or "help" as a request for usage, prints UsageText to stdout and returns kExitOk. Every other argument goes on to option and command parsing, so "--version" and "-v" never get a version answer. The version string already lives in zelt_version.h as kProgramVersion. I'll add a second two-argument check right after the help one. It prints "zelt-cli <version>\n" with printf to stdout and returns kExitOk, so it never reaches command parsing. I'm adding a second usage line, "zelt-cli --help | --version", to the UsageText header so the option is discoverable. The first line, "usage: zelt-cli COMMAND [OPTIONS]", stays as it is.

The test should run the built binary. It should check that --version exits 0 and that stdout exactly matches "zelt-cli " plus kProgramVersion and a newline. It should also check that kProgramVersion looks like a plain three-part dotted number, that -v gives identical output, and that --help exits 0 with empty stderr. Help output should contain the usage line, "--version", a couple of command names and "--install-root".